The "Liquidación" entry in the main menu asks for a level-2 code, but once the code is granted it only shows the "Esta función no se encuentra disponible en esta versión." message. It should open the salary settlement, the same screen as entry 11. The "not available" text itself must stay correct wherever it is still used, even when the language table has no row for it.

Separately, the main window does not react to edits made in the client/employee record form. Adding or deleting a client or employee leaves the following stale until a restart:

- the missing-data warnings on the cash and booking entries
- the employee strip

A strip search that matches nobody should show an empty strip.

Today entry 6 of the main menu asks for a level-2 supervisor code through frmCodSuperv. The pending form it prepares is frmMsgBox with frame 47, so a user who has the code ends up on the "not available in this version" notice. The existing tests assert exactly this: the facts are "TomaTurnos" and "Codigo:frmMsgBox:2", a second message is "47::0", and FormPendiente is the message box with FrameAct 47. Entry 11 already opens frmSueldos behind the same kind of code. I want entry 6 to leave frmSueldos pending instead. After that, the facts read "Codigo:frmSueldos:2" and only the one earlier message is recorded.

Frame 47 does not disappear, because other places probably still use it for unavailable features; entry 10 shows that text through AvisoMostrado. I check that frame 47's entry in frmMsgBox::Catalogo() still carries the full Spanish sentence. That way, a missing row in the language table cannot leave it blank now that the menu no longer exercises it.

The bigger problem is staleness. Entries 4 and 7 warn with "36:Clientes:1" when there are no clients. The employee strip (Peli()->EmpleadosMostrados()) is filled from the employees table. Both look like they rely on state taken once, at login or startup, rather than on the records as they are now. I can see two routes. One is to have the record form push a notification into the main window on every save and delete. The other is to reread what the entries and strip depend on whenever they are used. The feed code in the appointments module seems to be heading toward "whoever writes, the reader sees it without being told", using a version counter. Following that idea here avoids wiring every writer to every reader. I still need to check how the missing-data flags (FaltanDatos) and GrillaSinEmpleados are computed before choosing the exact hook.

For the strip search, a query that matches no employee must leave the strip empty. It must not keep the previous list on screen. A later query that matches must bring the employee back. Listing through frmPrincipal::Servicio().listarEmpleados covers both cases.

Edge cases to pin down:
- Deleting the only client must make the warning come back. The check cannot be a one-way latch that stays cleared once set.
- The employee I save has a grid column ticked (Check1(2)), so the grid counts them. GrillaSinEmpleados must stay at 0 once the strip shows one employee.
- Services and products are seeded directly, so the only missing data the test drives is clients and employees.
- The recommendation window that opens after login is closed first, so menu entries act on the main window.

The new test drives everything through the real record form:
- It registers its answers with frmCli::RegistrarRespuestas and opens the form with AbrirDesdeMenu for "e" or "c".
- It presses 21 for new, fills the text boxes, presses 23 to save or 22 to delete, confirms each message box with "0", and presses 25 to close.

The test then checks these points, all without restarting:
- The strip goes from 0 to 1 employee after the save.
- Entries 4 and 7 each give "36:Clientes:1" before any client exists.
- They give "Caja" and "TomaTurnos" after one client is saved.
- Entry 4 warns again after that client is deleted.
- The strip shows 0 for "zz" and 1 for "l".

To build this, the test needs the headers for frmCli and the edit-control helpers.